Style sheet names are cut and mangled today. A sheet can be named in Greek, in Cyrillic or at length, but the document gets its name from the sheet's resource name, and that holds at most 31 characters of the Macintosh set. The name shown, the name undo restores, and the name used to find a sheet are therefore not the name the user gave. I want each sheet to keep its whole name, up to 255 characters, through display, rename, delete and undo. Where the host can only show Macintosh names, every sheet should still have a distinct name there, so two sheets never look alike.

Right now xMorvaDocument reads every sheet name straight from the store. GetStyleSheetName calls fStyleSheets->GetResourceName. GetStyleSheetState puts that same resource name into the undo record, in front of the resource bytes, as UTF-16 units clamped to 255. PutStyleSheetState writes it back with SetResourceName. The resource name holds at most 31 Macintosh characters. So a name like "Τίτλος", or anything longer than 31 characters, is already damaged when it is stored, and undo then faithfully restores the damaged form.

The store side will gain a whole-name record of type 'wSTN', kept under the sheet's id. It is written only when the resource name cannot carry the name, and it counts only while the resource name still equals the Macintosh form of it. That is a good fit, because a program that knows nothing of the record can rename the sheet and its name still wins. It also means the document must stop calling GetResourceName and SetResourceName directly and go through GetStyleSheetWholeName and SetStyleSheetWholeName. Otherwise the document and the store would each decide the name differently. I will not build a separate name table inside the document; the store helpers are the one place that decides.

In the document, GetStyleSheetName and the undo capture will read the whole name. Buffers sized VStr<255> become VStr<kStyleSheetWholeNameLength>, and the clamp and the check on `count` in PutStyleSheetState are bounded by that constant. Its value is still 255, so undo records keep the same layout. When PutStyleSheetState restores a sheet, it returns false if SetStyleSheetWholeName refuses, instead of ignoring the failure. DeleteStyleSheet, and PutStyleSheetState when state is null, must also call RemoveStyleSheetWholeName. The staleness check would probably hide a leftover record anyway, but a later sheet given the same id should not be able to pick up an old whole name.

Host forms that can only show Macintosh names need names of their own. FillStyleSheetFormNames produces them, with "?" for characters the set lacks, and with " 2", " 3" added to tell sheets apart without regard to case. The document gets FillStyleSheetFormList over StyleSheetIds(), and GetStyleSheetFormName, which looks up a sheet's position with StyleSheetIndex and takes that entry from the list. Form names depend on every sheet, so the whole list is rebuilt for each lookup. The cost is fine for the small number of sheets a document has. IsStyleSheetFormName lets a caller check whether a name a host gives back is the form name of a given sheet. It answers false when the sheet has no index.

There are edge cases to keep in mind. A missing or unknown id gives an empty name. A whole name can be empty, and the undo record allows a count of zero. One detail I still need to check is whether the string Compare flag that IsStyleSheetFormName passes matches how the forms are kept apart. GetStyleSheetFormName's `index > 0` guard assumes StyleSheetIndex counts from one, which matches the one-based GetAt in the store tests. I should confirm that against StyleSheetIndex itself.

The tests should check four things. A Greek name and a 40-character name come back whole from GetStyleSheetName. Deleting a sheet and then undoing restores its whole name, not the Macintosh form. Deleting a sheet leaves no 'wSTN' record. And the form list for names like "Body" and "BODY", or names that collapse to "????", gives distinct entries in the order of the sheet ids.